The flow edition keeps its own copy of the device-library store. It runs one statement per meter and per parameter row through the generic execute call, and nothing is prepared. Its tables differ from the main program's: 仪表_名称 has only four columns, and 仪表_参数 names the width and address 位数 and 参数地址. Because of that, it cannot use the shared store, which prepares each statement once and writes straight through SQLite when it can. I want both editions stored through one path, each against its own tables, with the same all-or-nothing transaction. Import messages should also say which text reading of an ambiguous file was stored.

Today StoreLibrary in this file takes a StorePath and hard-codes two statements, kInsertMeter and kInsertParameter. Those statements fit the main program's tables: seven meter columns, including 编码, 类别 and 类别ID, and parameter columns called 长度 and 地址. Both row sinks use them. DriverRows prepares them through the connection's QSqlQuery. SqliteRows prepares them on the raw handle and binds 2 through 7 by hand. The flow edition cannot use any of this, so it has its own transactional loop of db.Execute calls with different column names and only four meter values. That loop is slower and it is a second copy of logic I would rather keep in one place.

The differences are small. The parameter row binds nine values in the same order in both editions, and only the column names change. The meter row in the edition is a prefix of the main one: 仪表ID, 仪表名称, 编号, 协议. So I describe an edition's tables as data: the two insert strings plus the count of meter columns. I pass that into both sinks. I do not subclass the sinks or add an edition flag, because a flag would push edition knowledge into the shared catalogue code.

In DriverRows I still build the full seven-value list and resize it to meterColumns_, which drops the trailing values the edition's statement has no placeholders for. In SqliteRows I keep the six text fields in an array of pointers and bind columns 2 through meterColumns_. The bound is tight: the array holds six entries, so meterColumns_ must not exceed 7. That stays an assumption the header comment states, not something checked. With 4, only name, typeCode and protocolName get bound, which matches the edition's placeholders. The main tables use meterColumns = 7, so their binding is the same as today.

For callers, the header gains a default argument of kCatalogueTables on the StorePath overload. I also add an overload that takes just the library and tables and always uses StorePath::Fastest, so the public entry point need not expose StorePath. ImportLibraryFile here now calls that shorter form. The edition replaces its private StoreLibrary with a constant describing its tables and calls catalogue::StoreLibrary with it. That gives the edition the prepared, direct-SQLite path when a handle is available. The DELETE of parameters before meters and the single transaction are unchanged, so a reused 仪表ID still cannot resurrect stale rows.

Separately, ImportLibrary prepends a note to the report message when the file also reads sensibly as UTF-8. The note says which reading was stored and where the other one differs. It goes before the success or error text, separated by "\r\n", and is skipped when empty. The note builder takes the file name, the raw bytes and the parsed library; it probably needs a look to confirm it returns empty for ordinary GBK files, so existing messages stay as they are.

Tests should pin several things. Storing into four-column edition tables must succeed through both the fast SQLite path and the driver path, with the 仪表_名称 and 仪表_参数 contents matching the parsed library. The main catalogue's seven-column rows must still carry 编码, 类别 and 类别ID. A failing insert must roll back and leave the earlier rows intact. The import message must show the other-reading note only for files whose UTF-8 reading is plausible.